The XML model reader mishandles several things that can appear inside an element's text. After a multi-line comment or processing instruction, reported lines are off because its line ends are not counted. An element nested in a text (a declaration, a label of any kind, the system) is still walked as if it were part of the model. Entity references between elements or in attributes go unreported, and attribute references are silently expanded. I want a text element to hold text only, with the first offending entity reference or element reported at its place. Every unexpanded reference should be reported at its element, and line numbers should stay right after comments.

Today stepIntoText calls xmlTextReaderExpand to look at the element's subtree without moving the reader, builds the text from its text and CDATA children, then calls next(), which only steps past the start tag. The walk therefore still meets every child element, so an element inside a declaration or a label is checked as one of the model's. A child element is reported only when non-blank text follows it, and every such case and every entity reference gets its own report. Comments and instructions are dropped, and nothing records that they took up lines, so positions after a multi-line comment come out too early. Labels of kinds that are not parsed, and invariant-tagged labels of other kinds, are skipped with a bare next(), so their content is walked the same way. Between elements, next() ignores entity reference nodes and readToEnd ignores everything. attribute() goes through xmlTextReaderGetAttribute, which expands references, once per use.

My plan is to stop expanding ahead and instead read the content node by node up to the element's own end tag. I keep a depth count for nested elements so their end tags do not end the read. I still call getElement() on each nested start tag, probably so an unknown tag fails as it does elsewhere. Nested elements and entity references only record a fault. Only the first fault is reported, because each report opens a text piece of its own over the text before it, and a second one would add little. For comments and instructions I count the newlines in their value and add them to a list of HiddenLines at the current text offset, merging entries at the same offset. That list goes with the ElementText through parse into parseModelPart and beginText, and into placeAt, so the position tracker counts those lines. This means the parser entry points and beginText take a span of HiddenLines, and those call sites need updating. Blankness is now decided by scanning the values for anything besides space, tab, newline and carriage return.

The reader then stands on the end tag, or on the start tag when the element is empty. The old approach of stepping past the start tag no longer fits, so I split the work: readText only reads, and takeText reads and then calls next(). readSystem uses readText alone, because readToEnd carries on from there and nothing after the system may count as model. readInvariant and readLabel always take the text, so an unparsed label's children are never walked, and they parse only for the kinds they want.

In next(), an entity reference between elements is reported at the innermost open element. The path's last level may already be closed after a pop, so ElementPath needs a getOpenXPath that drops that level. I share the loop with getXPath through a steps helper, and the result is empty when nothing is open. readToEnd reports references at /nta.

For attributes I walk the attribute's own child nodes: text content is concatenated, and an entity ref node sets a flag that reports "Unexpanded entity reference in attribute". If the attribute is absent from the element, I fall back to xmlGetNoNsProp to pick up a default from the document type. Attributes with a namespace are skipped.

Tests should cover several things. A comment spanning lines inside a declaration must shift the lines of a later error. A nested element, even one with a model tag such as a label inside a declaration, must give one report and not be read. Two faults in one text must yield a single report at the first. References between elements, after the system and in an attribute must each be reported. The ElementPath tests should check getOpenXPath before and after a pop, and on an empty path.